At the start of a run, every listener copies the plan's whole row list, and the CLI printer keeps a full duplicate of every page's columns to the end of the run. On long runs this costs memory and time. Listeners should be able to share the unchanging plan and keep only what the run reports about each row.

The listener interface's runStarted takes a const ScanPlan reference. Every implementation I know of that keeps rows, this test listener included, copies plan.m_rows into a member, so the whole row vector is copied per listener. The CLI printer then holds that copy for the run, even though only result, stopped, reason, HTTP status, mail and evidence change. I am passing the plan as a shared_ptr to const and documenting that it stays fixed during the run, so a listener may hold it instead of copying. Rows go in through addRow, and readers use resultRows(), resultRow(k) and size(), rather than touching m_rows directly.

In this test file the plan builder calls addRow, and runStarted reads plan->resultRows(). The test keeps its own copy because it writes results into m_rows by job.m_row. The other listeners get the same signature change, including the wrapper that forwards the pointer to another thread. The CLI printer keeps only per-row outcomes and puts a full row back together from the plan when needed. Tests should still check that statuses and results land on the right rows after the switch.